The global page's MIDI channel setting shows the channel the synthesizer listens on. Choosing that same channel again does nothing, so the plug-in can stay on another channel and the synthesizer does not hear it. Choosing the shown channel should bring the plug-in onto it without sending anything to the synthesizer. "All channels" should leave the plug-in's channel as it is.

Right now GlbCont::setValue clamps the value and returns early when it equals getValue(). That is correct for most globals, because re-sending an unchanged setting is pointless. For globalMidiChannel it fails the user. The page shows where the synthesizer listens, and picking that entry is how the user says "put the plug-in there". If the plug-in sits on a different channel, nothing happens. I'll keep the early return so nothing is sent. Before it returns, for globalMidiChannel only, I'll call engine->setMidiChannel(v). Value 0 means "all channels" and has no single channel to move to, so that case should leave the plug-in where it is. I still need to check that setMidiChannel handles 0 that way.

The test should go through the menu for several cases. Menu item 6 on a shown value of 5 should move the plug-in to 5. The shown value 16 with the plug-in already on 16 should stay put. "All channels", item 1 with the plug-in on 3, should keep 3. In every case the output's send count must not change.